A POP3 check over TLS against Dovecot fails partway through a long mailbox. After a few hundred letters it returns 100 on a reply that arrived cut short, such as "+O". The client should take each server reply whole over TLS, as it does over a plain port, so a long walk through a mailbox succeeds.

Right now TlsClient::Receive makes one SSL_read and returns what it gets. SSL_read gives at most one TLS record. A server, or a TLS proxy in front of it, sometimes sends one reply as two records, the second arriving a moment after the first. The caller then sees a fragment like "+O" and the check fails. Over a plain port one recv() gets the whole reply, so the POP3 code probably assumes a receive holds a complete line. I want to make Receive behave like recv() rather than add reassembly in the POP3 layer.

My plan has two stages. First, I keep calling SSL_read until the buffer holds a line end or is full, with SSL_MODE_AUTO_RETRY set so session tickets don't end the wait. A failure or timeout in that loop just ends the receive, and it will show up on the next one. Second, with auto-retry cleared, I take whatever records have already arrived, checked through SSL_has_pending or a zero-timeout poll, without blocking. I'll update the header comments to match. A test should walk a 2000-letter mailbox and expect both counts to be right.